Requests from the report desk leave late. When I click a worklist entry, ask for a day's worklist, patient list or patient reports, save a report, or when the index answer comes back and the fields are handed to the report side, the commands seem to sit in the link until some later point. By then the window has already repainted, switched tabs or dropped the worklist node. Each batch of commands should leave as one whole piece as soon as it is complete, before the window does its own work. After a save, the index block should go out before the view returns to the fields tab.

Right now every request path in ReportDesk only calls m_link.Send for each command. In the Corvina implementation, Send forwards to SaveCommand on the control with the right link title. As far as I can tell that only stores the command. The control has FlushSends, but nothing in the desk calls it, so when the commands actually leave depends on something else. The paths affected are FetchExam, RequestDayWorklist, RequestPatientList, RequestPatientReports, SendReportIndexBlock and IndexAnswer. SaveReport makes it worse because it calls SendReportIndexBlock last, after it has cleared ReportBeingWritten, flipped the tab enablement, shown kFieldsTab and run RefreshFieldPage. The peer therefore gets the block only after all that repainting.

My fix is to give IDeskLink a Flush and call it once at the end of each complete batch, not after every Send. That way a multi-command sequence such as the index block or the begin/field/end triple goes out as one unit. In IndexAnswer the flush goes right after CMD_REPORT_SAVE_RUN and before CloseReportNode can remove the worklist node. In the request methods it goes before DisableStripWhileWaiting. In SendReportIndexBlock it goes before ShowWait and the wait timer start. CorvinaDeskLink::Flush simply calls FlushSends.

In SaveReport I move SendReportIndexBlock up so it runs right after the file has been written and the early-return error path is behind us. The block describes the record as written. As far as I can see the later tab switch and field-page refresh do not change that record. I still need to check that SendReportIndexBlock does not read ReportBeingWritten, which is now reset only after it runs. A side effect is that the wait indicator and timer now start before the tab switch. That seems harmless, but the timeout handling probably deserves a quick look.

Every IDeskLink implementation has to gain Flush. That includes RecordingDeskLink in the tests, which should record how many sent commands had been flushed and offer an onFlush hook. Take should reset that count. The tests should pin down three things. A worklist click has its 3 commands flushed. During SaveReport the flush happens while the current tab is still 1 and the .rep file already exists, with 13 commands flushed. After CMD_REPORT_META_COMMIT, all 11 hand-over commands are flushed while the worklist root still has both of its children.